The framework's built-in commands (event listen/unlisten/emit/emit_to, the app info queries, and the window queries and actions) are handled by a long hand-written if-chain inside the router. Application commands, by contrast, are declared as rows in a typed table that the compiler checks against each handler's arguments. As a result there are two ways of declaring a command, and the core set gets none of the argument checking. I want the core commands declared the same way as application commands, with every reply and rejection message exactly as it is today.

Today `AppImpl::route` splits the key into an owner and a command and first calls `handle_core_command(owner, command, call)`. That function handles three modules with string comparisons. `event` validates names with `valid_event_name`: the name must be non-empty, at most 128 characters, and use only alphanumerics and `-/:_.`. `app` returns fields from `context_`. `window` resolves a target from an optional `label` argument, falling back to the caller. Arguments come from a local `text_arg` helper that quietly returns an empty string for anything that is not a string. If the function returns false, routing falls through to the plugin loop matched by owner.

The problem is that this code does the same job as the app's row table, only by hand. Each branch unpacks its own arguments, builds its own replies, and repeats the `return ..., true` pattern, so a typo in an argument key or a wrong reply shape is never caught at compile time. The app already has a row mechanism in `command_row.hpp` that checks handler signatures against the declared argument kinds. That mechanism sits in the app, though, not in the framework.

So I am moving the row header into the framework as `fw/command_row.hpp`, with its names under `fw::rows`, `fw::Thread` and `fw::Reply`. The app's command table then includes it from there and qualifies those names. The framework gets its own table, reached through `core_commands()`, and the router calls `core_commands().dispatch(call)` at the same point where the core handler is called now. I considered keeping the core if-chain and only tidying it, but that keeps two mechanisms alive. Routing core commands through the plugin interface would also work, but it loses the typed arguments, which are the whole point. I am also moving `Context` out of the app header into `fw/context.hpp`, probably so the core rows can read product name, version and identifier without depending on all of `app.hpp`. Once this is done, `valid_event_name`, `text_arg`, the anonymous namespace and the declaration of `handle_core_command` in `AppImpl` are all unused, and I delete them.

The behaviour has quirks that must survive unchanged. `set_theme` reads `value` and, if that is empty, falls back to `theme`. Anything other than "dark" or "light" passes an empty optional, which resets the theme. `theme` answers "light" whenever no theme is set. `inner_size` and `outer_size` both report `inner_size()`, and both position commands report `outer_position()`. `emit_to` rejects an empty target with "missing target". An unknown label gives "window not found". `framework_version` answers "1.0.0". `emit` passes a null payload when none is given. `listen` and `unlisten` still resolve with null when there is no calling window. The rejection strings are part of the contract with page code and have to match exactly.

One routing detail needs checking. The old call received owner and command separately, but `dispatch` gets only the call, so the table has to match on the full key the same way `route` parses `plugin:` keys. A core module with an unknown command must still return false so the plugin loop runs. I also need to confirm that the app's `commands.cpp` links against the moved header and that nothing else still includes the old one.

Tests should call each core command through `route` and check its reply. They should cover event names at the boundaries: empty, 129 characters, and a disallowed character, each giving "invalid event name", and exactly 128 characters, which is accepted. They should also check `emit_to` without a target, a `label` that names no window, `set_theme` with both argument spellings, and an unknown `window` command reaching a plugin instead of being rejected.